Presentation, relation, collection and HART command code all include a header from the variables module just to build item references. Those helpers are generic host item access, so the dependency is wrong. Presentation and command code should depend only on host-level item access, not on the variables engine.

Right now this presentation file calls variables::NewReference in ItemArrayView and CollectionMemberReference to turn a name into an item reference for kernel.GetItemArray and kernel.GetCollection. That pulls variables/current_value.h into presentation even though nothing here uses variable-engine logic. The same pattern shows up in the collection and relation records and in the HART command writer, which also uses variables::CurrentValue for an index. I move NewReference and CurrentValue into a host-level item access header, host/item_access.h, under the host namespace. Every caller switches to host::NewReference and host::CurrentValue. I prefer that to keeping a forwarding alias in variables, which would leave the wrong dependency in place.

In this file I only change the include and the two call sites. The calls keep the same arguments and item kinds, so behaviour should not change. I still need to check that no other file includes the old header, and that the variables code now qualifies these helpers with host::. Existing tests that look up arrays and collection members by name should pass without any change.